The parameter-file combo box in the parameter file dialog needs its rows sized from its own font: each row should be the font's line height plus two pixels, and the control should never be shorter than one row. No test covers this rule today, so it could silently drift.

The combo box in the parameter file dialog has to match the legacy look, where row height comes from the current font. Until it is measured, the row height should be zero. After the font is applied and the height is set, it should equal QFontMetrics(font).height() + 2. The control's minimum height should also cover at least one row so the text is not clipped. I want the combo box to expose the measured height and a way to recompute it, so a test can check the value directly instead of reading it back through styling.

The test belongs with the other small-control tests and needs to include ui/param_file_dlg.h. It should build a CParamFileComboBox, check that the height is zero before measuring, and set a 15-pixel font. Then it should recompute and compare against the font metrics rather than a fixed number, because font heights differ between platforms. Finally it should check that minimumHeight() is at least the row height.